The check on every dialog's spin boxes fails as soon as a calculator offers a figure that may be left 未入力. Such a box holds -1 for the unentered state and shows its special text, yet the check demands 0 or more. Boxes with that text should be allowed down to -1, and all others should still be held to 0.

The check walks every QSpinBox in the dialog. It fails if the value lies below 0 or above the box's maximum, which comes from the oracle or defaults to 999. Without an oracle it also fails if the range reaches below 0. A box that may be left unentered holds -1 and shows its specialValueText, which is probably what the league table's new optional boxes do. Both tests therefore trip on it. I take a non-empty specialValueText as the sign that the box may be left unentered, and set the least allowed value to -1 only in that case. A separate list of names would have to be kept in step by hand.

The least value replaces 0 in the value check and in the failure text. It also replaces 0 in the loose range check used when there is no oracle. The exact branch, used when there is an oracle, still demands a minimum of 0, and its message still reads "not 0 to". Whether an oracle-backed dialog can carry an optional box still needs a look. A test should show that an unentered box passes, and that a box without special text and a value of -1 still fails.